When a unit's time page hides the automatic-time or daylight-saving row, the page already reports that flag as off. The set-time request sent to the unit must carry the same values, so a hidden setting from the file never reaches the device.

Today rowsOfEachUnit only checks page state. It compares page->autoTime() with whether the unit is wifi, and page->dst() with !cloud. Nothing checks what goes out on the wire. If the request is built from the stored settings and not from the page's flags, a hidden row could still send a true flag. I need to confirm how the request is assembled, and it probably has to take the page's effective flags.

The test extension clears earlier traffic with SentFrames::takeQueued first, so frames sent during setup do not count. It then triggers exactly one set-time request per unit type. On a wifi unit it releases autoTimeSwitch, which turns automatic time off. A unit without that switch has no such control, so it goes through setTimeEvent and accepts the TimeSetBox dialog. In both cases exactly one request should appear. It should decode to autoTime false, dst equal to !cloud, and zone 8 from the fixture. That pins down that a cloud unit sends dst off whatever the file says.